Deleting a conversation removes its Markdown rendering and its recording from disk. These files are sometimes copied or edited by hand, and then two conversations can name the same file. Deleting one of them takes the file away from the other one as well. A shared file should stay on disk as long as another conversation still names it.

Today `deleteSession` refuses to delete the live session and bails out if the id is unknown. Otherwise it removes the conversation file, then whatever `store_.markdownPath` and `store_.audioPath` resolve for the found session, and then calls `removeSessions(id)`. Nothing checks whether another entry in `sessions_` refers to the same `markdownFile` or `audioFile`. Conversations normally get unique names, but a hand-copied conversation file carries the same names, so deleting either copy breaks the survivor.

Before removing anything, I walk `sessions_`, skipping the one being deleted, and set separate flags for a shared Markdown name and a shared audio name. I compare the stored optional names rather than resolved paths, and I require the found name to be present so that two sessions with no name don't count as sharing. The conversation file itself is always removed. A test should delete one of two sessions that share a name and check that the file survives. It should also delete a session whose names are its own and check that its files go.